The statistics pass switches the table's checks off and back on for every write, even when only a few rows go in. For such small writes the switching costs more than the checks it saves. Checks should be skipped only when enough rows go in to make it pay. The tests that exercise the checks-off path still need to reach it.

Today ChecksSkipped turns the checks off whenever every row's key is a valid calendar date, whatever the number of rows. The checks re-parse each row's date, which is what makes skipping them worthwhile. But toggling them has a fixed cost, so for a handful of rows it is a loss. I will gate the skip on the row count. The batch size that insertRows already uses, 128 rows per statement (7 values each, kept under the engine's 999 parameters), is a natural threshold. I lift it out to file scope as kBatch so that both the guard and insertRows share it, and I make the constructor return early when there are fewer rows than that. I don't add a separate tuning constant, because a batch is already the unit of work here. An invalid date still leaves the checks on, so the engine refuses it as before.

Two tests depend on the skip path. APassLeavesTheConnectionsCacheAndChecksAsTheyWere must still show that the checks are restored after a pass that succeeds and after one that fails. ASourceDateThatIsNoCalendarDayIsRefused must still throw DbError and roll back. Each currently adds one expense. I will add a helper that writes expenses on consecutive days from 2010-01-01 inside one transaction, and give each test 300 days. That probably yields enough output rows to cross the threshold.